An archive entry whose directory line claims an enormous member size makes the member readers try to reserve that much memory, and the program can die. A damaged or hostile archive should simply fail to read, with no crash and no huge allocation.

Today PlausibleSizes only checks the claimed size against zlib's expansion ratio of about 1032 to 1. A stored size of around a hundred megabytes therefore lets a claim of many gigabytes through. Inflate then resizes its output to the full claimed size before reading a single byte of the stream. I plan two fixes. First, put a hard cap on the member size in this header, set at 256 MB, which is far beyond any picture or text we ship. Second, have Inflate start with a small buffer and grow it only as the stream really produces data. That way a claim under the cap that the data does not back fails cheaply. Loading the index also gets a bad_alloc guard, so a directory too large for memory reads as a damaged one.

I also want the header comment on ReadArchiveMember to say that running out of memory gives false. A test should build a sparse stored member with a 128 GB claim and check three things: ReadArchiveMember and ExtractArchiveEntry both return false, and no output file is written. It should also take a real entry, inflate its claimed size to a thousand times its stored size, at most the cap, and expect false with the data left empty.